The planner that splits an evaluation's remaining work compares summing passes one by one against a stretch by periods, but it does not yet weigh a stretch by bands. To price that option it needs a good estimate of how many band edges a count will make at a given scale. The estimate should be checked against the edges real counts make, including cases where it is much smaller than the number of half-unit levels.

A band count over a segment, given a scale, returns a count with its `edges`, `levels` and `units`. The cost of a stretch by bands grows with the edges, so `plannedWork` can only choose between plain passes, a stretch by periods and a stretch by bands if `Bands` can estimate the edges for a scale without counting. The model I want is simple. Where the term rises slowly, there is one edge for each half unit between levels. Where it rises steeply, there is one edge for each double. Being near enough matters more than being exact, because the estimate only ranks costs.

The test should pin the estimate within 0.8 to 1.25 times the edges an actual `count` makes. The count runs on a two-worker `Crew`, where each worker builds its own `SineScratch`. I pick cases that exercise both regimes. One is a 30-degree modulus at base 4096 and scale 2^36. The other two use a 90-degree modulus at large bases (2^30 and 2^33) with smaller scales. In the 90-degree cases the steep part should dominate, so I also assert that the edges made stay under a fifth of `levels`. That catches a model, or a count, that falls back to one edge per half unit. The count must succeed, so the test asserts that first. Separately, cancellation inside a band stretch needs its own check in the engine tests.